Only WhereEq and WhereNeq use the fast batched read when filtering a large working set on a simple field name. Other field comparisons, such as WhereGt and WhereIn, parse every payload one by one. So does the fallback scan for Like. On big collections these filters are noticeably slower than equality for no good reason. Please give every field-test scan and the Like fallback the same fast path. Results must stay identical to the per-payload scan, including records where the field is missing and small working sets. A regression test should cover these filters at both sizes.

Today `where_eq_neq` carries its own fast path. When `query::is_simple_field(s.field)` holds and the working set has 64 or more ids, it fetches everything with `read_raw_payloads_batched`. It then pulls the value straight from the stored bytes with `extract_stored_field` and runs `field_test` on that. Otherwise it falls through to `scan_field_test`. That function fetches each payload with `get_payload`, resolves the field with `resolve_field`, which handles computed items too, and tests it. Every other step that goes through `scan_field_test` never sees the batched read. The same goes for the Like fallback, which calls `like_predicate` per id, and that calls `get_payload` and then `query::json_path_get`.

The fix is to move the batched-versus-parsed decision into one helper that both paths share. I'll write a template that takes the field name, a flag for plain path resolution, and a keep callback. The callback receives the id and a `const Json*`, which is nullptr when the field is missing. The helper handles the `ws.size() >= 64` batched branch and the per-payload branch. `scan_field_test` then becomes a one-liner around `field_test`, and equality reaches the batched read through it. That lets me delete the duplicated block in `where_eq_neq` while keeping its earlier index shortcuts. I could instead copy the batched block into Like and each comparison step. That would mean more copies of the same missing-field handling, so sharing one helper is better.

Like needs care. Its per-id path uses `json_path_get`, not `resolve_field`. So the parsed branch needs the plain-path flag, so that Like doesn't start matching computed items it never saw before. To share the string check, I'll split the is-string test and the `ilike_matches`/`like_matches` choice into a small function taking `const Json*`. `like_predicate` keeps calling it, because it is probably still used elsewhere, for example by the index-backed path in `like`. That should be checked before anything else changes.

On edge cases: an id missing from the raw map and a field missing from the stored bytes must both reach the callback as nullptr, exactly like a missing payload or field in the parsed branch. This matters for WhereNeq and for WhereIn with null, which keep missing records. Like must reject missing and non-string values in both branches. The batched branch relies on `extract_stored_field` agreeing with path resolution for simple names. Equality already depends on that, and now more steps will too.

The existing interpreter test already compares 70 nodes, which take the batched read, against 5 nodes, which parse payloads. I'll rename it to cover scans in general and add cases at both sizes. WhereGt should exclude missing values. Like with a case-sensitive pattern should match only string values. WhereIn with null should include the records where the field is missing. That pins the nullptr handling in both branches.